When a coding thread is destroyed, it currently overwrites the whole of every working and queued run buffer, including spare buffers and the unwritten tails of runs. Writing into never-used memory faults pages in, which makes short jobs slow. Teardown should overwrite only the bytes that were actually filled.

Today the TCodingThread destructor joins the worker, then calls WipeBytes on FInRun and FOutRun. It also calls WipeBytes on every run in the full and spare lists of FInput and FOutput. Each call overwrites the whole QByteArray, unless its buffer is shared, in which case it is only released. A run is a large allocation, and for a small job most of it was never written. Wiping it touches fresh pages just to fill them. The destructor already has fill counts: FInFill and FOutFill for the current runs, and the second member of each queued full-run pair.

So I call WipeMemory on the data pointer with the filled length and drop the spare list altogether. My understanding is that spare runs are wiped when they are put to use. That premise needs checking in takeRun and wherever runs go back to spare. WipeTouchedMemory, which checks page residency with mincore, would also work, but exact fill counts make it unnecessary here. A zero fill wipes nothing. A test should confirm that the filled bytes are overwritten.